Upload progress and the upload time-outs go by how much of the body curl has handed to the kernel, not by what the camera has actually received. On a slow link the bar races ahead and then sits at the end. The short reply wait can also start while much of the file is still queued and give up too early. Progress, the stall limit and the reply wait should all follow the bytes the camera has acknowledged.

Right now upload_file reads CURLINFO_SIZE_UPLOAD_T in its loop and keeps it in last_sent. That counts bytes curl wrote into the socket. The progress callback is fed from it, the upload_send_timeout_ms stall check runs from the last change in it, and body_sent_at starts the upload_reply_wait_ms wait once it reaches the full length. The kernel send buffer can hold a lot, so "sent" gets ahead of the camera. With a reply wait of only 2000 ms by default, that gap matters. I will take curl's count and subtract the unacknowledged bytes the kernel reports via ioctl SIOCOUTQ on the upload's socket. To get that socket, I will record the fd in the sockopt callback, which already raises TCP_SYNCNT, and clear it in a close-socket callback so a closed fd is never queried. When the query fails, the code treats the unacknowledged count as 0, which falls back to today's behaviour. The request head is written first, so its bytes are acknowledged before any of the body's. I still need to look at how the head's length is subtracted.

The stall timer should only run from the last step once the body has begun moving. The header comments for the config fields, the progress member and the return values of upload_file need to say "acknowledged". Tests should pin down that progress never goes past the bytes acknowledged, and that the reply wait starts only after the camera acknowledged the whole body. They should also check that a stall before then returns 2.